Large Kafka header values freeze the headers table. Today the whole value is decoded and shown, as text or as hex. A long value should show only its first part, cut at a character boundary, followed by a line giving the size left out, so the window stays responsive.

Today `utf8PrefixLength` sits in the protected section of `RecordDeserializer`, so only subclasses can use it. The headers model has its own file-local `valueText`. That function runs a `QStringDecoder` over the whole value and falls back to hex of every byte if decoding fails. A header that is megabytes long is therefore decoded and laid out in full. Binary values are worse, because hex with a separator takes three characters per byte.

I want the headers model to cap what it shows, the same way the record detail view does, and to reuse the existing UTF-8 boundary helper instead of writing it again. Moving the declaration into the public section is the smallest way to allow that, and its contract stays the same. With the prefix length, only the shown part decides whether the value is text or hex. For hex I cap the bytes at `ShownValueLimit / 3`.

Tests should cover several cases:
- a value exactly at the limit, which gets no trailer
- text longer than the limit
- a two-byte character straddling the limit, which is cut before it
- a non-UTF-8 value, which is shown as hex of its first `ShownValueLimit / 3` bytes

The size left out is formatted with the locale, so the test pins the locale.